Reporting a long export costs more per record than it needs to. Each record goes through the guarded delegate wrapper, which adds a second virtual call and a second copy of the reading. Entering a delegate call can touch a per-thread vector, and the last record is zeroed before it is copied. I want these costs trimmed. A host whose exportReceived throws must still be logged and contained, and the later records must still be reported.

Today reportExportRecords gets the delegate through entry.current(). That returns the GuardedDelegate which enter() builds whenever a host is set. Every record then passes through the wrapper's exportReceived before it reaches the host, which is one more virtual call and one more move or copy of the ScanResult. enter() also pushes onto a thread_local vector, which may allocate. I plan to make the wrapper lazy: enter() only records host_, and current() builds the wrapper on first use. I will also add currentHost(), which hands back the raw host. The export loop will call it inside guardedCall, labelled "delegate callback exportReceived", so a throw is caught and logged the way the wrapper would, probably through the same helper. The vector becomes an intrusive list of entries through innermost_ and outer_. After the loop, lastExportRecord is built straight from a copy of the bytes instead of emplace() followed by memcpy.

The edge cases are a host that was let go or changed mid-export. currentHost() must re-check delegateVersion_ just as current() does, and leave() must clear host_. Anything that asked the vector which links are in a call needs to move to the new list, and countOnThisThread still needs a look. A test should have the host throw on record 102 of three. It should expect all three reports, exactly the one logged error "delegate callback exportReceived threw: host bug in exportReceived; the link goes on", and the link still connected.